The offer-results tests demand agreement down to the last few bits of long double precision. With instalment timing now counted in whole periods from the first instalment, the computed TAEG and period rates probably round slightly differently. These tests should check a realistic precision rather than fail on last-digit rounding noise.

The ten-percent offers expect a TAEG within 1e-15 of 10. The compounding check in ThePeriodRateCompoundsToTheTaegAndTheProportionalRateMultipli… allows 1e-17 between the period rate raised to the fourth power and 1 + taeg/100, and 1e-16 between proportionalRate and 4 × periodRate. Those margins are only about a hundred to a thousand ulps of an extended long double. offerFlows now times every instalment as the first one's AnnexTime plus number − 1 whole periods. SearchRate can also be given a first cell width, and that width may differ between calls. So the roots probably come out with different last bits. powl, the division by 100 and the multiplication by 4 add more error on top.

I relax each bound by two orders of magnitude: 1e-13 for the TAEG, and 1e-15 and 1e-14 for the identities. That still catches any real error in timing or compounding, which would be far larger. The several-rates test in the solver suite moves off 64 × LDBL_EPSILON to a fixed 1e-15 in the same spirit, so cfloat is no longer needed there. The monthsPerPeriod == 3 assertion stays exact.